Corvane recognises only an X11 session. On a Wayland desktop it either comes up on X11 through XWayland, where the capture sees only X clients and not the whole desktop, or it finds no X display and reports that screen capture is not available. I want Wayland sessions detected and served by a Wayland back end: capture through the desktop's screen-sharing support, and keys bound to `corvane --save N` in the desktop's own keyboard settings. Setting CORVANE_BACKEND=wayland should force that back end. The warning about an unknown CORVANE_BACKEND value should list wayland among the accepted values.

Today chooseDesktopBackend honours a CORVANE_BACKEND override of "x11" or "none". For any other non-empty value it warns "(x11 or none)" and then decides on its own. That automatic choice uses a single fact, x11DisplayOpens: X11 if the display answers, otherwise none with "cannot open the X display". On a Wayland desktop XWayland usually answers DISPLAY, so we pick X11 and capture only X clients. Without XWayland we give up. The cause is that SessionFacts has no way to say the session is Wayland.

I'll add a wayland value to DesktopBackend and a waylandSession flag to SessionFacts. The flag is set when XDG_SESSION_TYPE is wayland or WAYLAND_DISPLAY is set. In the automatic path a Wayland session has to be checked before X11. Checking x11DisplayOpens first, as the current order suggests, would still pick XWayland whenever it answers. A forced "wayland" returns that back end directly, the same way forced "x11" ignores the display. The warning text changes to "(x11, wayland or none)".

Other places need work too. The backend factory needs a useWayland branch: the ScreenCast portal for capture, PulseAudio (pipewire-pulse) for audio, and a null hotkey back end whose reason tells the user to bind keys to the save command. In Application::run, hasDisplay_ currently equals the X11 check. With Wayland chosen it should also be true when a Wayland compositor can be reached. Capture also needs to handle a user declining the portal dialog. Restarts should then stop asking, and only a start someone explicitly requests may bring the dialog back. That needs its own capture test.

In this test I'll add the wayland flag to each case and build the unknown-value message from one template, so the text lives in one place. The cases should pin down the following. Wayland wins even when X also answers, because XWayland answers too. Wayland is chosen without any X display. Forced x11 wins inside a Wayland session. Forced wayland works with neither display nor session. Forced none still wins. Matching stays case-sensitive: "Wayland" and "X11" each warn and then fall back to the automatic choice. A near miss like "xwayland" warns and, with nothing available, ends up on none with the usual reason and hint.